Clicking "Battery Cut Paths → Design" in the 3D studio overwrites the current Design page without asking, so anything drawn there is lost the moment the button is pressed. Flattening should first ask "Flatten 3D → Design?" and say that the current Design page will be replaced with laser cut paths from the 3D scene. "Flatten" goes ahead and switches to the Design page. Cancel leaves both the page and the current module as they were. Users who don't want the prompt should be able to turn it off in the settings and flatten directly, as before.

Today the flatten button in the studio's module view writes the battery tray's cut paths onto the design page straight away and changes the selected module to design. Other tests in this test file already check the laser export path and its status text. Nothing protects a design page that holds the user's own objects, so one click on the wrong button wipes out their work. The same worry comes up elsewhere: clearing a scene of the user's own objects and quitting with unsaved work in other modules. That points me to one shared confirmation helper instead of a dialog written just for flatten.

I plan to send the question through a replace-work asker that tests can override with a function returning true or false. The question has a title, a text and an action label, and the wording is fixed: the title "Flatten 3D → Design?", the text "This replaces the current Design page with laser cut paths from the 3D scene.", and the action "Flatten". I also want a setting, confirm-before-flatten, that is on by default and is read when the button is clicked. With it off there is no question and the old behaviour stays exactly as it was, module switch included.

The edge cases are about what Cancel must leave alone. The design document has to keep its single user rectangle, and the selected module has to stay on studio3D. On Flatten the page gets replaced (the tray builds six objects in this setup) and the selection moves to design. When the setting is off, the asker must not be called at all. The test has to put the asker and the setting back the way it found them, because they are global state shared with other tests.

The test should build the tray, create the studio view through the module registry, find the button by its visible label, and put one rectangle on the design page. Then it clicks three times: first answering Cancel, then answering Flatten, then with the setting off. Each time it checks the recorded questions and the selected module, and on the first two clicks the object count. The view code that owns the button and the settings storage still need a look to confirm where the check belongs.